Starting an operation and checking it before any change is harder to follow than it should be. The start object is filled in field by field over defaults, so the rule that the IDE lock is taken before the installed language is read depends on the order of statements. A switch's pack findings reach the checks through a callback, so it is unclear when the pack is read and whether it is read twice. Each finding carries its own kind, which has to be sorted out again afterwards. The indented list of missing kept originals is also built the same way in two places. Wanted: a start built whole with the lock first, a switch's pack checked once and reused, one kind for the whole outcome, and one shared way to list paths, with no change to what users see.

Today `AskToStart` default-constructs an `OperationStart` and assigns its fields one after another: it takes the lock through `LockIde`, then reads `InstalledLanguage`, then derives `refusal_` from `StateRefusal`. The order is correct, but only by the order of the statements, and the members carry defaults such as `IdeLockState::Unavailable` and `IdeLanguage::English` that a half-built start could expose. I want a private constructor that sets everything in its initializer list, with `AskToStart` doing nothing but call it. The trap is the declaration order. `LockIde` writes into `lock_` and `lockMessage_`, and `locked_` is initialized from its result. So `lockMessage_` has to be declared before `locked_`, and `language_` after both. I'll reorder the members, drop their defaults, and add a comment so nobody reorders them later.

The pack is the second problem. `RunOperation` hands `CheckBeforeChange` a lambda over `start.PackFindings()`, which travels as a `std::function` into `CheckRequest::packFindings` and is called somewhere deep inside the checks. That hides when the pack is read. Instead, `RunOperation` should ask `PackFindings()` itself when the kind is `Switch` and pass a pointer to the cached findings, or null for other kinds. `CheckRequest`, `RequestOf` and both `CheckBeforeChange` declarations then take `const Findings*`, and the `<functional>` include can go. `PackFindings` caches in `pack_`, so a start that has already been asked (probably by a companion preview) reuses the result. One behavioural edge: a switch now reads its pack even when the IDE-root form check or a state refusal would answer alone. Since the result is cached once per start, I accept that. A busy lock still throws before the pack is touched.

Third, `std::vector<Finding>` gives every entry a kind, yet `RefusalFromFindings` only trusts the kind when there is exactly one. A single outcome kind with a list of texts says that directly. The root-form and state-refusal paths fill it in themselves, with `CheckPackIsIdeRoot(...).value_or(*plan.stateRefusal)` picking the text to say alone. The inner `OperationChecks::CheckBeforeChange` probably needs to set the kind to `Finding` for plain findings and `SameFolder` for the pack in the IDE's own folder. I still need to check that. `RefuseOnFindings` and `OperationPreview::findings` switch to `CheckOutcome`, and the `EOriginalsMissing` test in `RunOperation` switches to `texts`.

Fourth, `CompletionNotes` and `PlanRestore` each build the same `StateFolderEntry` lines joined by `\r\n`. I'll pull that into one helper declared next to the checks, so both messages keep exactly the same form.

Tests should pin down these points. For a switch, the pack is checked once across a preview and a run of the same start, and an operation that is not a switch never reads it. A busy lock still raises `EOperationBusy` first. A lone missing-originals problem still raises `EOriginalsMissing` with the same text. A state refusal or same-folder pack is still said alone with its kind, and several findings are composed under the `Finding` kind. The originals-not-put-back and kept-originals-missing texts should stay unchanged.